The clock-agenda test repeats ground that the demo's golden agenda in tests/golden/demo.play.txt already covers: a date, every day, a weekday range with an hour range, the order of triggers at one minute and the bounds of a stretch. The repetition makes the test long without catching anything more. It should keep only the clock forms the golden file does not exercise and say plainly where the rest are checked. The two special cases must stay: a minute that has just passed, and a mode that does not read the clock. Each check should read as one short line.

Today the test builds a table of eight condition strings, each with its expected minutes over the week from Monday 2026-12-21 to Monday 2026-12-28. It loops over the table, running ClockAgenda on an image made by ClockImage and formatting each AgendaEntry as "day hour:minute". After the loop come two separate checks. The first runs DEC-25/0:0 from 00:00:30 on Christmas Day and expects no entries. The second runs 12:0 under TGM_BIN_M0 and expects readsClock to be false and the entries to be empty.

Several rows duplicate what the demo's golden agenda shows. Every day at a fixed minute (12:0), an hour range every day (22~23:0) and a weekday range with a single time (TUE~WED/7:45) are all covered by the golden file. So is the plain date row DEC-25/0:0, given that the same condition is still used for the passed-minute case. The forms the golden file does not reach are these: a date with an hour range (DEC-24/22~23:59), a weekday range that wraps past Sunday (SAT~MON/9~10:5), an hour range that wraps past midnight on one weekday (THU/23~1:30), and a single weekday (SUN/6:0). Those four stay. I will extend the file's opening comment to name what the golden agenda covers, so a reader knows the rest is tested there rather than missing.

I could keep the table and just delete rows, but the two special cases would still need their own code, with their own ClockAgenda calls and field checks. Instead I want a helper, Minutes, that takes a condition, a start time and a mode defaulting to TGM_BIN_M2. It builds the image, runs ClockAgenda up to the fixed end of 2026-12-28, and returns the formatted minutes. When readsClock is false, the string starts as "(no clock)". That lets every case, including the two special ones, be a single EXPECT_EQ on a string, and the failure message shows the whole list. It also makes ClockImage unnecessary.

The "(no clock)" prefix needs care. Entries are appended after it with a comma separator. A mode that does not read the clock but still returned entries would therefore give "(no clock), ...". Comparing against exactly "(no clock)" pins both facts the old test checked: readsClock is false and the entries are empty. In the other direction, the passed-minute case now expects exactly "". That checks readsClock is true as well as that no entries come back, which the old test did not assert. That is a small gain worth noting.

The passed-minute case starts at {2026, 12, 25, 0, 0, 30}, and the helper takes the start as a parameter for that reason. The end stays fixed at Monday 2026-12-28 for every case. The wrap cases rely on the week's edges. SAT~MON yields Monday the 21st as well as Saturday the 26th and Sunday the 27th, but nothing on the 28th, so the end bound appears to be exclusive. THU/23~1:30 yields 00:30 and 01:30 on Thursday the 24th as well as 23:30 that night. So the wrap lands within the same weekday, not after midnight into Friday. These expectations carry over unchanged from the table.

Nothing else should need to change for this test. The golden demo agenda must really contain the forms the comment names, so I will check that file before relying on it. The test still has to pin down the four remaining forms with their exact minutes, the minute that has passed by half a minute, and the M0 mode that does not read the clock.